The writer's test suites have accumulated cases that pin down incidental behaviour or go over ground other tests already cover. In the temp-stream tests, these are the missing-temp-directory case, the exact old-archive size at which the move-end hook fires, and read-mode opening. The suites are slower to maintain and break on harmless internal changes. The goal is a leaner set that keeps the behaviour that matters to callers: committing, discarding, cross-filesystem moves and cancellable copies. Nothing should be left half-referenced.

Three of the TempStream tests are narrower than their neighbours. AMissingTempDirIsCreated builds a TTempFileStream whose temp directory is a nested path that does not yet exist. It checks that one temp file appears there and that Discard removes it. MoveEndFiresOnlyAfterALargeOldArchive commits twice, with OldArchiveSize at 65536 and then 65537, and expects moveBegin twice but moveEnd once. That pins an exact internal threshold, and any retuning would break it without any change a caller could see. ReadModeOpensTheArchiveItselfAndNeverCommits opens an existing file with fmOpenRead | fmShareDenyWrite. It checks the stream is not temporary, reports size 7 and refuses Commit.

I am dropping all three and keeping the commit/discard, cross-filesystem and CopyFrom tests as they are. The same pruning is going on across the write and scan suites, for example the Writer TempDirIsMadeWhenMissing case and the event-reporting test. So I still need to check whether any remaining test creates a missing temp directory. If none does, I should either keep one such case or accept that this path loses direct coverage. The read-mode path is probably exercised by the writer tests that update an existing archive, but that needs a look too.

After removal, the file has to build cleanly. Hooked, Fill, WriteFile, ReadFile and TempFilesIn are still used by the surviving tests, as far as I can tell. If any of them becomes unused, it should go rather than trigger an unused-function warning. The suite should then still pass unchanged.